Each builtin keyword is described in several places today. The comparison functions are exported through a shared builtins header. Their names, aliases, argument counts, help text and examples are kept somewhere else, apart from the functions. These lists fall out of step easily, and adding or renaming a keyword means touching several places.

I want every keyword's full description to live next to its implementation, starting with the comparisons. That covers the name, aliases, arity and argument types, help group, usage, summary, and an example with its expected output. Each builtin file should then say completely what it provides. The comparisons must behave exactly as they do now.

The comparison file defines six functions, builtinLess, builtinLessEqual, builtinGreater, builtinGreaterEqual, builtinNotEqual and builtinEqual. Each one passes a std relation functor to a templated compare. compare pulls its two operands through ArgValue objects built from the call and indices 1 and 2. It then dereferences them to Objects and checks the types before comparing. The six functions are visible outside the file through builtins/builtins.h. That means whatever maps a keyword like "<" or "comp.eq" to its function, arity and help lives in a separate place. I believe that place is a central table somewhere, which still needs a look. The duplication is the real problem: help text, aliases and implementation can drift apart.

My plan is to have this file export a single function, comparisonKeywords, returning a KeywordRows view over a constexpr array of KeywordRow entries. Each row carries name, aliases, run, args, group, usage, summary, example and printed. The six builtins become static, so the row is the only way to reach them.

The arithmetic and quantum files are moving to the same pattern. Keeping the comparisons consistent with them matters more to me than any cleverer local design. I could instead keep the central table and only move the help strings, but that keeps two places to edit. I could also register each keyword through a static initializer, but that brings in initialization-order questions. A constexpr array returned by value as a view has no such issue.

Operand access moves from ArgValue to Arg obtained through call.argument(i), to match the new interp/call.h interface the other files use. The include changes from builtins/builtins.h to builtins/keyword_tables.h plus interp/call.h. compare itself stays the same beyond that.

The row contents have to be exact. Every comparison takes exactly two arguments of any type, so args is {2, 2, "xx"}, the same spec that add and subtract use. The aliases are "comp.lt <" for comp.less, ">" for comp.gt, "!=" for comp.ne and "==" for comp.eq. comp.lte and comp.gte have none. I need to confirm these match the current keyword table so no existing script loses a spelling.

The "!=" alias has a quirk: a line cannot start with it. The summary for comp.ne says so, and its example uses "comp.ne 1.0 1.0" instead of the operator. That example also exercises the double path and should print "integer temp = 0\n". I will pick the other examples to cover both true and false results. "comp.gte 1 2" should print 0, while "< 1 2", "comp.lte 1 1", "> 3 2" and "== 2 2" should each print 1.

Elsewhere, the central table or registry has to assemble comparisonKeywords() alongside the other groups. Any leftover declarations of the six builtins in builtins/builtins.h need removing, or the link fails.

For tests, I want each row's example run through the interpreter and its output compared to printed. That check pins the help text to real behaviour. I also want each alias to resolve to the same function as its main name, and the help for the "comparisons" group to list all six.